The SAX reader and its locator each hand-write their own QueryInterface, AddRef and Release. They also carry getter methods (features, the lexical-handler property, content and error handlers, public and system id) that our interfaces no longer need to expose. Reference ownership is spelled differently from call site to call site, so it is hard to tell whether a pointer is being shared or adopted. The stream and text parse paths also duplicate their setup. The reader should behave the same for everything it still offers, with this boilerplate and dead surface gone, so the code is smaller and ownership is obvious at a glance.

Today SaxReader derives straight from ISAXXMLReader. It keeps its own RefCount, answers QueryInterface for IID_IUnknown and IID_ISAXXMLReader, and deletes itself in Release when the count drops to zero. SaxLocator repeats the same pattern. create() builds a ComPtr from the raw new, checks it, and calls QueryInterface. Every cast between interfaces goes through ComPtr<T>::query, and owning a handler goes through the ComPtr raw-pointer constructor. With that constructor I cannot tell at the call site whether it AddRefs. parseURL is the worst case: it default-constructs a ComPtr and then calls attach.

The shared COM header, which sax_com.h gives way to as com.h, provides a base that implements IUnknown for a single interface and IID. It also provides a helper that hands a freshly allocated object out through riid, and a free query function. Both classes move onto that base, which removes their QueryInterface, AddRef, Release and refs_ members. The destructors stay private but become override, so the base's virtual delete path reaches them. create() shrinks to one call on the new (std::nothrow) result, and that helper has to cope with a null pointer by returning E_OUTOFMEMORY. I need to confirm that in the helper. MXWriter gets the same create() treatment, but it keeps its own QueryInterface because it answers more than one interface.

Ownership becomes explicit. putContentHandler and putErrorHandler take a borrowed pointer from the caller, so they use share, which AddRefs. openSource returns an already-referenced stream, so parseURL uses adopt. Mixing these up would leak or over-release, which is why I want named factories and not a constructor whose meaning depends on context. sameObject, putProperty, parseObject and the writer lookup in putContentHandler all switch to the free query function. The lookup order in parseObject stays as it is, IID_IStream first and then IID_ISequentialStream. A null handler must still clear both content and writer, so share(nullptr) and the query on null need to yield empty pointers.

The getters go: getFeature, getProperty, getContentHandler and getErrorHandler on the reader, and getPublicId and getSystemId on the locator. Once getSystemId is gone, the locator has nothing left to use the system id for, so SaxLocator::create takes no argument. The URL still reaches libxml2 through ByteSource::url, so relative resolution is unaffected. putFeature keeps its exact logic. The namespaces feature accepts only true, the prefixes flag and the single external-entities switch are stored, and any other name gives E_INVALIDARG. Only the line layout changes. The interface declarations in msxml6.h probably have to lose those slots in the same change, otherwise the class becomes abstract. I will check that, and also check that no caller or test still reaches the removed getters.

parseStream and parseText both take the busy scope, snapshot the handlers, create a locator and build an emitter. I fold that into one private parseSource that takes a ByteSource. That needs a forward declaration of ByteSource in the header. In parseText the UTF-8 buffer lives in the caller's frame, and source.text refers to it, so it outlives the parse. The tree walk keeps its own path because it chooses between the writer-only route and the emitter, but it too calls the argument-less locator create.

Tests should pin down the following. create() with an unsupported riid returns E_NOINTERFACE and leaks nothing. QueryInterface for IUnknown and ISAXXMLReader returns the same object, which is what sameObject relies on. Handler refcounts balance after put and replace, including a handler replaced mid-parse, which the snapshot keeps alive. parseURL on a missing source surfaces openSource's HRESULT. Stream and text parses still report lines and columns through the locator, including the position pinned at a fatal error.